Several skinned controls paint their faces the same way: a fixed cap at each end and a middle piece stretched or tiled to fill the gap. Today the scroll bar, combo box, slider, skin button and crop dialog each hand-write that drawing with their own blits, stretch calls and bitmap selection. This makes them hard to read and easy to get subtly wrong. In the scroll bar, the track is stretched right over the down arrow before the arrow is painted on top. I want this drawing done one shared way, so every control paints its caps and middle consistently and each control's code stays short.

In CSkinScrollBar::Draw, when m_scroll.max is positive, the code selects each bitmap except m_thumbMiddle in turn with a CSelectedBitmap. It blits m_up at the top and sets COLORONCOLOR. It then stretches the single kWidth-by-1 row of m_track from kArrowHeight down to the bottom of the client area, which overlaps the down arrow's rows, and blits m_down over the last kArrowHeight rows. The thumb is built the same way: m_thumbTopCap at m_thumbTop, m_thumbBottomCap at the thumb's end minus kThumbCapBottom, and the gap filled by a pattern brush from m_thumbMiddle. The brush origin is set to the top of that gap so the pattern moves with the thumb.

Both the track and the thumb are really one shape laid along the vertical axis: a start piece, a middle piece and an end piece. The combo box, slider, button and crop dialog do the same thing horizontally or vertically. So I am adding a ThreeSliceSkin value that takes an axis, three bitmap-plus-source-rect slices, a fill mode and a stretch mode, and draws itself into a destination rect. I prefer this to a free helper function taking a dozen positional arguments, because designated initializers make each call site say which piece is which. For the track, the middle slice is CRect(0, 0, kWidth, 1) stretched. For the thumb, the middle uses Fill::Tile with an empty source rect, probably meaning the whole bitmap. The end sizes come from kArrowHeight and the cap constants. The helper probably stretches the middle only between the end pieces, which removes the overdraw. I need to confirm that its default stretch mode is COLORONCOLOR, since the crop dialog has to ask for HALFTONE explicitly.

Several edge cases need care. Tiling has to anchor the brush origin at the start of the middle region, not at the control's origin, or the thumb texture will crawl as the thumb moves. A thumb shorter than kThumbCapTop plus kThumbCapBottom, or a client shorter than two arrows, leaves a middle of zero or negative size. The helper should draw nothing there rather than flip or mirror the stretch. The track and thumb must still be drawn in that order so the thumb sits on top.

The other controls move to the same helper. SkinButton keeps CSelectedBitmap for its single-image branch, and I should check whether Brush.h is still needed here. A test should render each control into a memory DC before and after the switch and compare pixels. It should cover the thumb at several positions for tile alignment and include degenerate heights.